The charstring tests build their byte sequences by chaining many `+` operations on `std::string`. Each link makes another temporary string. This is noisy, and concatenation checkers probably flag it, especially inside the per-case loops. The wanted outcome is test code that assembles a charstring from its pieces in one readable call, with a single buffer. The resulting bytes must be exactly the same. In particular, the 16-bit operand `"\x1C\x00\x05"` must keep its embedded zero byte. The tests should keep checking exactly what they check now, with cleaner construction that linters accept.

In HintMaskLengthFollowsStemsDeclaredAndImplicit and BiasDependsOnTheNumberOfSubroutines, glyphs and expected outputs are built as long `+` chains. Examples are `std::string("\x1C\x00\x05", 3) + N(2) + kRlineto + kEndChar` and `call + kCallSubr + kHintMask + "\x80" + kEndChar`. Each `+` yields another temporary string, though after the first one the rvalue overloads of `operator+` append into the previous temporary's buffer. These chains sit inside range-for loops over test cases, which is the pattern a concatenation-performance check usually complains about. They also read poorly as a list of charstring tokens.

I want a small local helper in the anonymous namespace, next to `N`. It takes an `std::initializer_list<std::string_view>` and appends each part into one `std::string`. Using `string_view` lets literals, `std::string` constants like `kHstem`, and the temporaries returned by `N()` all mix in one braced list. I'm not converting everything to `std::string` first, and I'm not using an ostringstream, which would be heavier and no clearer. The views into `N()`'s temporaries stay valid because the temporaries live until the end of the full expression, and the helper finishes copying before then. The one trap is the embedded NUL. A bare `"\x1C\x00\x05"` converted to `string_view` would stop at the zero byte and give one byte, so that piece needs an explicit `std::string_view(..., 3)`, just as the old `std::string(..., 3)` did. `"\x80"` has no zero byte, so a plain literal works. I need `<initializer_list>`, and `<string_view>` is probably already reachable through `<string>`, but it's worth a check.

Other `+=` sites, including ones with a short `+` chain on the right, can stay as they are. The assertions themselves don't change. Both tests already compare `walk.Run(glyph)` against an expected byte string, and the bias test also checks `walk.local->Used`. The bias test would catch a change in its bytes, but the hint-mask test compares the output with the same glyph it feeds in, so a lost NUL or a reordered piece there changes both sides. So passing the existing tests is the verification for the bias test, but not for the hint-mask glyph.